The model cannot name the system colours for inactive caption text or button highlight, so dialogs that use them cannot be drawn in the intended colours. Add both colours to the model and have the Qt screen show them. Read-only fields painted in the inactive-caption colour must stay readable with black text.

Today the header defines system colours as System_Color_Flag ORed with an index: window text is 8, highlight 13, highlight text 14, info background 24. There is nothing for index 19 or 20. I am adding Color_Inactive_Caption_Text as the flag with 19 and Color_Button_Highlight as the flag with 20. Keeping the same encoding means rgb() and every consumer can still tell system colours from RGB values by the flag, with no new type or flag.

On the Qt side, the system_colors table needs an entry for each. Button highlight maps to white. For inactive caption text I choose the classic scheme's silver, 0xC0C0C0, over that desktop's black, because black would hide the black text of read-only fields painted in this colour. That choice needs a comment in the table. The Colors test should pin both mappings: Color_Button_Highlight to white, and Color_Inactive_Caption_Text to 0xC0,0xC0,0xC0.